The transfer list and cancel commands are dispatched asynchronously even though they do no waiting. As a result they can complete out of the order in which the page sent them. A cancel followed by a list might, for example, report a transfer that has already been cancelled. Both commands should be answered in the order the page issues them, the same way the other quick commands are.

At present, list_transfers and cancel_transfer are coroutines returning Task. Neither one ever suspends. The first builds a JSON array from the registry's snapshots, and the second calls registry().cancel when the id is non-negative. They are still registered through table.async, so they go through the asynchronous dispatch path and lose their ordering relative to the synchronous commands. Since nothing inside them awaits, making them return Result and registering them with table.sync costs nothing and keeps them in page order. I want to keep one behaviour unchanged: a negative id simply yields false, because no transfer can have that id. sftp_download does real I/O and stays async. I'll add a short comment at the registration explaining why these two are synchronous, so nobody moves them back.

The test helper call() currently rejects any command that is not async. It needs to call run_sync when is_async is false and otherwise keep running the coroutine on io_. Tests should then pin down three things. list_transfers must return an array of snapshots. cancel_transfer must return false for a negative or unknown id and true for a live transfer. Finally, a list taken right after a cancel must reflect that cancel.